The frame analysis does not handle traces captured from OpenGL ES 1.1 contexts properly. Overdraw (complexity) mode and draw highlighting assume the ES 2 path, which uses fragment programs, so an ES 1.1 frame cannot be counted or highlighted correctly. ES 1.1 draws should be counted or highlighted through the fixed-function pipeline. While counting, clears should clear to black. The resulting counts should be shown on the same overdraw ramp used elsewhere, so ES 1.1 captures can be analysed like ES 2 ones.

Today SetUpAnalysedDraw and RestoreAfterDraw always go down the ES 2 route. For a draw they fetch SEs2Host, save blend, depth and program state, and swap in the complexity or highlight program. For a non-draw call, setup only reports whether this is a highlighted glClear. An ES 1.1 context has no programs to swap, so those calls do the wrong thing there. The fix is to branch at the top of both functions on IsEs1StateKind of the call's API kind. ES 1.1 calls then go to their own SetUpEs1AnalysedCall and RestoreAfterEs1Call, which are declared alongside the new m_fixedMode, m_fixedSaved and clear-colour fields. I am branching per call rather than per frame because the existing pair is already called per call, and the API kind is available right there.

The fixed-function path counts draws by accumulating colour, not by shading, so the read-back holds raw counts and not ramp colours. Analyse therefore resets m_countedDraws at the start of each pass. When nothing is shown on a window, it runs MapComplexityCounts over m_readBack with m_readWidth times m_readHeight pixels, a pixel stride of 3 and m_increment, after ReadFrameBuffer. The mapping must happen only when the pass actually counted, or ES 2 images would be remapped a second time. The ES 1.1 setup is meant to set m_countedDraws, and also to save and restore the clear colour around clears. I still need to check the window-display path, which probably does not map counts yet.

A test should compare our ES 1.1 analysis output against the scene player's new --complexity K and --highlight A-B modes, since those share the fixed analysis draw and the same ramp. It should also check that an ES 2 frame's read-back stays unchanged.